Today a frame's 3D drawing always fills the whole back buffer, even where the 2D layer is about to paint opaque panels over it, such as a status bar along the bottom or a column down one side. That work is wasted. The 2D layer should be able to announce, for the frame, the rectangles it will cover, and the 3D drawing should then stay within what those covers leave, as far as one rectangle can hold it. The 2D drawing itself must still reach everywhere, and the covers must be forgotten once the frame is presented.

At present the engine keeps no record of what the 2D layer hides. The backend's Pass sets nothing but the statistics label, and it returns early when statistics are off, so every "scene" pass draws over the full back buffer. I plan to add CoverView, which records a rectangle for the frame, and SceneArea, which works out the part of the back buffer still left for 3D. The backend can then scissor only the scene passes into the back buffer to that area. Surface passes and 2D passes keep no scissor.

The area has to be a single rectangle, because a scissor is one rectangle. So I only trim a side when a cover spans all of what is left along that side. One trim can let another cover reach across, for example a column that meets a bar once the bar has taken off the bottom. For that reason I repeat the pass until nothing changes. A cover that would leave nothing, the full-screen case, is skipped, and 3D drawing then goes on as before. I think that is better than drawing nothing, since the caller may be layering something translucent, and the header promises that a cover which cannot trim is drawn under. A box in the middle likewise trims nothing. Fractional edges round inward, ceil on left and top and floor on right and bottom, so the 3D drawing is only withheld from pixels the 2D layer covers however it rounds. I clear the covers in both RenderToScreen and PresentToWindow.

The engine test should go through the listed cases: none, a bottom bar with a half-pixel edge, a column that then meets a bar, a column that stops short of the bar, top and left edges together, a middle box, and everything. After each present it should check that the area is the full screen again. A backend test should check that pixels beside the cover show the mesh, that pixels under it are left untouched, that 2D draws over it, and that the next frame is uncovered.